In the SVG drawing of a line, the station names on the plan panel show only their number and name. To find where a station sits in kilometres, you have to work it out from the reference points by hand. The text dump and the comparison output now give kilometres for positions, so the drawing is the place where they are still missing. Hovering over a station name on the plan should show its name and its kilometre. That kilometre should be computed from the same chainage stretches the other outputs use, so all of them agree.

Today disegna_stazioni_pianta walks the placed labels. It first draws the leader lines (for the labels that have one), then the dots over them, then for each label writes a text element holding the bold blue number and the escaped name. It gets only the labels and the station list, so it has nothing it could turn a position into a kilometre with. disegna_pianta passes it the same two things and no more, and disegna_linea calls disegna_pianta with pt, st, celle, largo and y_pianta.

Elsewhere the project already builds chainage as stretches with regole::tratti_km(t). It converts a position with regole::progressiva(km, posizione) and formats the result with regole::testo_km. The dump and the comparison output use exactly that trio, so the drawing should too. I don't want to reproduce the old reference-point rule here, because then the drawing could disagree with the dump.

A title child inside the text element is the plain SVG way to give a tooltip. It adds nothing visible and so leaves the label layout alone: the boxes were measured for the number and name only, and a title doesn't render. Its text is the escaped name, a comma, and the kilometre string. I reuse the escaped nome so the tooltip can't break the markup. Positions before the first stretch or past the last one are left to progressiva. The stretches run from the line's start and to its end, so probably every station resolves, but I should check what progressiva returns when the stretch list is empty.

For the plumbing, disegna_stazioni_pianta and disegna_pianta each take a const reference to the tratto_km vector. disegna_linea computes tratti_km(t) once, inline, at the disegna_pianta call. I also need to look for other callers of disegna_pianta. A test should render a line with known reference points. It should then check that each station text carries a title with the name and the same kilometre string the dump prints for that station, and that the visible tspan content is unchanged.